Several GPU pixel test files each declare their own file-local size constant under the same generic name, with different values (128, 64, 32). If these sources end up in one translation unit, for example in a combined or unity-style build, the names probably collide and the build breaks. Each test's size should have a distinct name so the files compile together, with no change to what any test checks.

The box antialiaser test declares `kSize = 128` in an anonymous namespace inside `tamrel`. It uses it to start the offscreen screen, to place the box centre at half the size, and as the readback dimensions in `EndFrameAndReadBack`. The blur, direction-blur and effect pixel tests each declare their own `kSize` (64, 64 and 32). An anonymous namespace keeps a name private to its translation unit, not to a source file. Once several of these files are compiled as one unit, the conflicting definitions probably clash in the same scope. Even when the namespaces differ (`tamrel` versus `tamrel::screen_test`), unqualified lookup could pick up the wrong one.

I could move each constant into a static member of its fixture or wrap it in a nested namespace. But `CpuBlur` in the blur test is a free function that uses the constant, so a fixture member would not reach it. A descriptive per-test name such as `kAntialiasSize` is the smallest change and reads clearly, so I rename it in all four files and keep every value. `kBlack` here is also a generic name; whether it clashes with anything in another test still needs a look. There is no new behaviour to test. The build has to succeed with the files together, and the existing pixel tests must pass with the same sizes as before.